Several CLI test files each keep their own private helper for polling until a running child process reaches some state. One of them also disagrees with the others. In this file the helper's comment promises "false after a minute", but it counts 60,000 one-millisecond sleeps and never reads a clock. Sleep overshoot and the cost of each check therefore stretch the real wait past a minute, by an amount nobody controls. I want one shared polling helper, bounded by real elapsed time, that every test uses. These interruption tests should still allow up to a minute on a busy machine.

In this file, `waitFor` takes only a condition. It loops 60,000 times, checks the condition, and sleeps a millisecond between checks. Its limit is a count, not a time. Each `sleep_for` may run longer than asked, and each check costs time of its own: `pending()` scanning a folder, or `fs::exists` on an extract target. So "a minute" really means at least a minute plus however much those add. The other test files define the same helper keyed to `std::chrono::steady_clock`, each with a `patience` argument. One of them gives it a ten-second default. That is several copies of the same code, one of which behaves differently.

The fix is to move a single deadline-based `waitFor` into the test support code next to `ChildProcess`. Every caller here then drives a child process and polls its side effects, so that home fits. The declaration takes a `patience` with a ten-second default, matching the copy that already had one, and the definition loops until `steady_clock::now()` passes `now + patience`. The support header gains `<chrono>` and `<functional>`, and the source gains `<thread>`. Each test file drops its copy and calls `test::waitFor`.

I could simply call the shared helper with its default in this file. That would quietly shorten these tests' patience from about a minute to ten seconds. The make-patch and extract runs they interrupt can be slow under load, and a shorter wait would make them flaky. Instead I give the file one named constant, `kPatience`, of sixty seconds, with a comment saying why it is that long. I pass it at all three call sites: the signal loop in `CtrlCWhileThePatchIsWrittenLeavesNothing`, the extract cancellation test, and the SIGKILL cleanup test. The other files keep their own explicit or default values unchanged.

After this, this file may no longer need its `<functional>` or `<thread>` includes, and that still needs a look. Nothing new needs testing. The existing interruption tests exercise the helper. They should pass as before, and still fail cleanly with the log attached if the child never reaches the awaited state within the minute.